When a recording stops because the sound input is lost or a disk write fails, the level meter stays frozen at the last level it showed. The user then thinks sound is still arriving. In both failure cases the meter should reset, the same as after a normal stop.

Today StopForLostInput marks the session paused, calls StopRecording(false), posts kSessionMessageTrackDone, logs the warning and refreshes the controls. OnWriteFailed does much the same when it stops the recording. Neither path runs OnRecorderStopped. That handler probably resets the meter and other per-recording display state on a normal stop, and it is driven by the recorder reporting that it has stopped. A recorder that has failed never sends that report, so the meter keeps its last reading. I plan to call OnRecorderStopped directly on both failure paths, before UpdateControls, so the control refresh and the status text see the cleared state. I prefer this to inventing a stop notification from the recorder, because the dialog already knows at this point that recording is over.

In OnWriteFailed the call goes outside the branch that stops recording, so the meter resets even when that branch is skipped. I still need to check that OnRecorderStopped does no harm if a real stop notice arrives later and it runs a second time. A test should simulate lost input and a full disk, then check that the meter reads zero and the status text matches the failure.